The user edit dialog is hard to work in from a terminal. Its text fields can only be left with Enter, Esc or Ctrl-Enter. Many terminals never send Ctrl-Enter apart from Enter, so saving may be impossible. There is no way to step back to an earlier field. Tab and the arrow keys do nothing useful. Function keys the dialog wants, such as help and the all-privileges actions, are swallowed while a text field has the cursor.

The fields should offer:
- next-field, previous-field and save keys that work everywhere;
- Alt-C and Alt-V copy and paste beside Ctrl-Ins and Shift-Ins;
- every key a field has no use for passed on to the dialog.

Today `Editor::Run` compares `key.Char` against `Enter`, `Esc` and `CtrlEnter`. It sets `LeaveRequested` for anything but Enter and `SaveRequested` for Ctrl-Enter, and returns the value, trimmed unless masked. Every other control character and every unhandled extended key falls through and is ignored. That is why Up, Tab, F1 and F5 do nothing. It is also why a terminal that reports Ctrl-Enter as plain Enter leaves the user with no save key at all. The flags are the only way the dialog learns how a field was left, and they cannot express "go back".

I want one place that decides what a key means for leaving a field. `ExitOf` maps a `KeyEvent` to a `FieldExit`:
- Enter, Tab and Down mean Next.
- Esc means Cancel.
- Ctrl-Enter, Ctrl-S and F2 mean Save.
- Up and Shift-Tab mean Back.
- Anything else means None.

A non-zero `Char` that is not listed returns None at once. Only `Char == 0` goes on to the extended-key switch, so a typed character can never be mistaken for an extended code. `NoteFieldExit` then sets `LeaveRequested`, `SaveRequested` and a new `BackRequested` together from that value. `Run` calls it with None on entry, so stale flags cannot leak from a previous field.

I make both functions public rather than keep more comparisons inline. The dialog's Y/N privilege fields probably have their own key loop and must honour exactly the same keys. A second copy of the table would drift.

For keys without use, `EditLine` gains a `DialogKeys` argument before `placeholder`. `Editor` keeps a const reference to it, which is fine because the editor lives only for the duration of the `EditLine` call. A control character that is not Backspace or another key the field handles, and the `default` branch of `Extended`, both go to `ToDialog`. `ToDialog` calls the handler with a null value pointer, and only if one is set. The field's cursor, insert mode and value stay untouched, so a handler that opens help over the field and closes it leaves the field as it was. Printable characters, "?" included, are always typed and never handed on. Shift-Ins and Alt-V share `Paste`, which now takes the UTF-8 text as a parameter. Shift-Ins passes `PasteText()` and Alt-V passes `platform::ProcessCopy()`. Alt-C joins Ctrl-Ins in copying.

One edge case matters. If the text filters down to nothing, `Paste` must return before `ReplaceOnFirstKey`. Otherwise an empty clipboard would wipe a placeholder or the start value on the first key.

Other code has to follow:
- Every caller of `EditLine` needs the new argument.
- The dialog must read `BackRequested` and move to the previous field.
- The help line should name Ctrl-S unless the terminal is known to report Ctrl-Enter apart.
- The existing table test uses Up as a "meaningless" key. That is no longer true, so it switches to F5.

The tests should pin down several things:
- Each exit key, including the kitty and VT220 encodings of Shift-Tab, Ctrl-Enter, Ctrl-S and F2, returns the edited value.
- Those keys leave exactly the expected `LeaveRequested`, `SaveRequested` and `BackRequested`, starting from all three set to true, with the field redrawn normal and the cursor hidden.
- A separate test records what reaches the dialog handler: F1, F5 and Ctrl-A, and not "?". That test should also check that the value comes out as typed after the handler has drawn over and restored the screen.